Merging one note file into another treats every file as UTF-8. Note files written on the format's home platform store their texts in single-byte Windows-1252. Such a source's accented titles and bodies come through garbled, and notes merged into such a target are written as UTF-8 bytes inside a Windows-1252 file. Category names added to a single-byte category list have the same problem. A merge should read the source's texts in the source's own encoding and store them in the target's encoding. When the target cannot hold some character, the merge should refuse outright and name the characters, rather than drop or corrupt them.

Right now mergeNoteFiles unpacks each source record with unpackNoteRecord and packs it for the target with packNoteRecord, and neither call names an encoding. Both default to UTF-8. The other files make unpack, pack, setCategoryName and the header writers encoding-aware, so the merge is the part still assuming one encoding on both sides. A Windows-1252 source is misdecoded. A Windows-1252 target gets foreign bytes in its title, body and category fields.

The two files need separate handling. For the source I call readNoteFileEncoding with its path and SourceLastRecord before the read loop, and I pass the result into every unpack. If that call fails, I return SourceUnreadable with the same "could not be read" message used when opening the source. For the target, the held state already carries an encoding, so targetEncoding comes from held.encoding. Every packed record then uses that encoding. I don't convert the target: rewriting a user's whole file as a side effect of a merge would be surprising. Converting it stays the user's explicit choice, and the refusal message points them to it.

The real edge case is a UTF-8 source holding a character Windows-1252 can't represent, such as CJK text or most emoji, going into a single-byte target. packNoteRecord requires that its encoding can hold the text, so I must not just pack and hope. While building the batch I collect noteCharactersNotHeld for each note into one string with addCharactersNotHeld, so that each offending character is probably listed once. I check after the loop and after from.close(), and before the capacity check and before anything is committed. If the string isn't empty, the merge fails with nothing written. The refusal carries the characters in notHeld, so a caller can show them, and the message suggests converting the target to UTF-8. Refusing the whole merge fits the other refusals here, which all leave the target unchanged. Skipping only the offending notes would quietly lose data. The progress callback and cancellation still run inside the loop as before. A cancelled merge returns before the check, which is fine because nothing has been written at that point either.

Categories need the same treatment. The category list has its own encoding in list.Encoding. While collecting the missing categories I also gather charactersNotHeld for each one, and I refuse with a message naming the list path before the category batch is opened. setCategoryName then gets list.Encoding so that names are written the way the list stores them. Categories the list already holds don't need checking. The category field inside the note record is also covered by noteCharactersNotHeld on the note side.

Elsewhere, FileMergeResult probably needs a notHeld member if it doesn't have one yet. Callers in the UI or CLI should show that string. The "Convert %1 to UTF-8 first" wording assumes the editor offers that conversion, and that needs a look.

Tests should cover four cases. A Windows-1252 source merged into a UTF-8 target: the accented text should round-trip exactly. A UTF-8 source with only Latin-1-range characters merged into a Windows-1252 target: the records should be stored as single bytes. A UTF-8 source with a character outside Windows-1252 merged into a Windows-1252 target: the status should be Failed, notHeld should list the character, and the target's bytes and last record should be unchanged. A new category that a single-byte list can't hold: the merge should fail the same way, and the list should stay untouched.